In the partial lists window, the region and province drop-downs do not behave like those in the bibliographic search window. Long region or province names are cut off in the open list. The region list is only ever added to, never emptied, so refilling it can probably pile up repeated entries. Both boxes should be filled the same way everywhere: the list refreshed, the text already typed or picked kept, and the drop-down wide enough for its longest entry.

Today riempiRegioni saves the current text of cmbRegione_, appends the regions from ListaFaunistica::valori and puts the text back. It never clears the box first, so unless cmbStato_Click empties it elsewhere (that still needs a look), each refill stacks another copy of the regions. cmbRegione_LostFocus empties cmbProvincia_, keeps the typed province only when the region equals regioneProvince_, refills inside a try that shows an ErroreDati through mostraErrore, and restores the text. Neither box widens its drop-down view. The bibliographic search window already solves this with a file-local riempi helper: save the text, clear, add, restore it, and set the view's minimum width to sizeHintForColumn(0) plus 24. Rather than copy it, I move it next to allInvio in the shared combo-box helpers, renaming that header from UscitaCasella to CaselleScelta, and call it from both windows. The search window then drops its local copy and its QAbstractItemView include.

For provinces the helper always keeps the current text, so the rule about changing region has to come first: when the region differs from regioneProvince_, I blank the edit text, then fill. I collect the provinces into a local list inside the try and fill after it, so a failed query still leaves an empty list, as clear() does now. A test should check that refilling regions twice gives no duplicates, that the typed text survives, and that a province typed for one region is dropped after switching to another.